A first sync against a server with many lists fails. The server spends minutes building its caches, so the sync gives up before any answer arrives. The harness should wait long enough for a cold first read to finish, and its timeout message should report the real wait.

Right now Sync sets the engine's limits to 60000 with a 512 MiB cap. The 60000 is probably a per-request timeout in milliseconds, so one minute. The outer QTimer quits the event loop after 600000 ms, which is ten minutes, and the default error says "no answer within ten minutes". On a first read of many lists the server is still building caches, and one request can take several minutes. The engine limit fails first, and the outer guard is also tight. I raise the engine's first limit to 600000 and leave the memory cap alone. I also raise the outer singleShot to 1800000 so it stays well above any single request.

The error text has to change with it to "no answer within half an hour". Otherwise a timeout reports the wrong duration. A short comment explains why the numbers are large. I still need to check that the first field of SetLimits really is a millisecond timeout. A test should check that a slow first response is still delivered through finished, and that a timeout gives the new message.